Importing a dictionary stalls when a description holds very deeply nested markup, for example thousands of bold elements inside one another, in either HTML or Pango form. The text document's HTML reader copes badly with such depth, so one pathological entry can hold up the whole import. Such input should be read quickly. Every character of the text must still come through, and the formatting should survive up to a sensible depth. Only the tags nested beyond that depth should be given up, and this should happen without raising a warning.

Today `htmlOf` in the description document code turns an entry part into HTML. HTML parts pass through as they are. Pango parts are converted, and if the conversion fails the text is read as HTML with newlines turned into `<br>`. The result goes straight to the document's HTML reader, and nothing limits how deep the nesting can go. Deep nesting is what the reader handles slowly, so the fix belongs at that handoff.

I could refuse deep descriptions, fall back to plain text, or warn. Each of these throws away formatting or text that is fine at shallow depth, and a warning is noise for input that can be read. A full HTML parser would be too much for this. Instead I'll add a small pass that counts nesting the way the reader would and drops only the tags of elements that lie past a bound, keeping all the text between them. I'll keep the current function as `markupAsHtml` and make `htmlOf` wrap it with this pass. The Pango path then gets the bound too. The Pango converter wraps its output in one element of its own, so a Pango description keeps one level less than an HTML one.

Counting depth only means something if it matches the reader's idea of nesting, and that is where the edge cases sit. An end tag closes every element opened inside it. An end tag with no open element is kept and changes nothing. Tag names are compared without regard to case. A paragraph closes an open paragraph and the inline elements inside it, but a paragraph inside a fresh block still nests. List items close the item before them unless an inline element lies between. Cells, rows, terms and definitions close whatever lies between them and their table or list. Elements that hold nothing, such as `br`, `img`, `hr`, `meta` and self-closed tags, add no depth. Comments and declarations are skipped whole, even when they contain tags. Quoted attribute values may hold `>` or `<`. Whatever a `<` opens counts as a tag, so `< i`, `<5` and `<?x>` are dropped when they sit past the bound. A tag cut off by the end of the text is dropped. Elements that are never closed still count.

When an element past the bound is dropped, its end tag has to go as well. Otherwise the reader would close the wrong element. So I track which open elements were kept and which were dropped, and write an end tag only for a kept one.

The pass has to run in linear time, or it simply moves the slowness elsewhere. A single forward scan with a stack of open elements and appending to the output should manage that. I'll test it with 200,000 nested bold elements, each carrying a number, and expect exactly the first `MaxHtmlDepth` opening tags and the last matching closing tags to survive, with every number and period in place.

The tests should cover two things. The first is `boundedNesting` itself for each rule above, checking output unchanged under and at the bound and exact strings past it. The second is the writer end to end: a description of bold nested `depth` deep with an italic core, for both markups. At the bound the italic stays; one level deeper, and at 20,000 deep, it is gone. In every case the plain text is whole, the core is still bold, and no warning is raised.